PrepareHeapForModelRun promises 2 MB heap pages, but it is called from main(), after the allocator has already set itself up, so it cannot honestly guarantee them. It should only do what it can reliably do at that point. Whoever launches a model program needs to be told how to get huge pages.

The header says the function gives 2 MB pages where the kernel offers them, along with one heap for all threads and nothing given back before exit. Those last two are ordinary mallopt settings and can be changed at runtime. glibc reads its hugetlb choice from GLIBC_TUNABLES once, at process start, and as far as I know no mallopt parameter turns it on. So a call made first thing in main() is too late to control page size. I will limit the function to mallopt and describe its purpose as growing the heap in large steps and never trimming it. That way the faults of a heap that grows and shrinks do not cost more than the arithmetic. Setting the environment variable from inside the process would not work.

The page-size part becomes the launcher's job. The comment names glibc.malloc.hugetlb=1 in GLIBC_TUNABLES so whoever starts the program knows what to set. The implementation file probably drops whatever it does now to try for huge pages. Launch scripts still need a check so they set the tunable. A test should confirm that the mallopt calls succeed and that the function does not depend on the environment. Page size itself is hard to check from inside the process.